The benchmark helpers reach into the slide-show window through accessors that exist only so tests and measurements can see inside it: whether the step has settled, how many steps ran, the picture box, and whether the picture source is idle. Those accessors clutter FormView's public interface and tie the benchmarks to its internals. The benchmarks should instead follow a show from outside, through a hook the window offers, and find the picture box by its object name, PicView. They must keep measuring the same things: a settled frame painted once, and rest until decoding is done.

Today settleAndPaint waits on view.isSettled() and paints through view.pictureView(). rest polls view.pictures().idle(). openViewer waits for view->stepsRun() > 0 and isSettled(). Each of these goes through a FormView member whose comment says it is there for tests and measurements. I want those members gone from the window, so the helpers need another way to learn the same facts.

FormView is gaining an optional ShowObserver in its constructor. I'll write a ShowWatch in the benchmark support that implements it. In showMade it keeps a pointer to the SlideStepMachine and resets decoding_. decodingBusy records whether the decoding thread is busy. captionWritten does nothing, since no benchmark reads the caption. Then settleAndPaint waits on watch.steps().settled(), and rest waits on !watch.decoding(). openViewer takes the watch and passes it as the last constructor argument, after null screen-saver and scan arguments. Its wait then uses watch.steps().stepsRun() and settled(). For the picture box I'll add a small pictureView helper that does findChild<PictureBox*>("PicView"). The window now documents its object names, so a name lookup is cheaper than keeping an accessor around for it.

One edge case: steps() dereferences steps_ without checking it. It is only safe after showMade has been called. openViewer's wait runs Form_Load and show first. I expect that is what fires showMade, but I should confirm before relying on it. BM_StartToFirstPictureOf32768 gets its viewer from the settings window, not from openViewer, so no watch is attached. That benchmark therefore has to wait on something else; the picture box turning visible after the first step ends will do. The ShowWatch has to outlive the view, so callers declare it before the view. Every call site in the benchmark file changes its signatures to match: openViewer(box, watch), rest(watch, 0), settleAndPaint(*view, watch).

Verification: the redraw, stall and peak-memory benchmarks should still reach a settled state. Each redraw should still produce exactly one paint. rest must still block while decoding is busy. stepsRun counts read through the watch should match what the window's accessor used to report. I also want findChild to actually find PicView; otherwise the helper returns null and PaintCount or repaint would be handed a null box.